The pages' language can only be set once, at startup, before the first page loads. The language needs to be switchable while the program runs, with the new translation, default locale, layout direction and script font all taking effect without a restart.

Today install(QGuiApplication&) takes current() and acts on it once. It sets the default QLocale and takes the layout direction from locale.textDirection(). If the choice has a translation, it creates a QTranslator parented to the application and installs it. It also adds a substitution from each bundled family ("Lato", "Lato Medium") to the script's font. Calling it again would stack a second translator on top of the first, and would add substitutions without clearing the old ones. I want a function that takes a Choice and replaces whatever an earlier call set up. It keeps the translator in a static, removes and deletes it before loading the next one, and parents it to QCoreApplication::instance(). Because of that, the header no longer needs the QGuiApplication forward declaration, and install() becomes a wrapper with no arguments.

For the layout direction, Qt itself resets it from the "QT_LAYOUT_DIRECTION" translation of the QGuiApplication context whenever a translator is installed or removed. So I derive the direction the same way, from that string: "RTL" means right to left, and anything else means left to right, including English, whose source has no translation of it. Using the locale's textDirection would disagree with Qt after each swap. The translation files then need that string translated, which the new QT_TRANSLATE_NOOP entry makes possible. For fonts, I remove the substitutions of each bundled family every time and add the new one only when a script font exists. That way a switch to Latin leaves no stale fallback. A test should apply Arabic, then English, and check that the direction goes back to left to right, that only one translator answers, and that the substitutions are empty. The install() callers probably still pass the application object and need updating.